Two problems need fixing. First, screen readers do not name the configuration form's fields properly: the labels are not tied to their fields, and on Linux a drop-down reads only its current item. Each field should be announced by its caption, without the mnemonic mark or the trailing colon, and a label's mnemonic should move the focus to its field. Second, the About box uses Wine's bitmap-only MS Sans Serif, which does not scale. On a screen scaled by 2 its text shows tiny and spread out. Every window should use fonts that scale.

Today the header declares only the font helpers, SetHelp and MakeGroup. The labels in TConfigForm are placed next to their fields but are not linked to them, so accessibility tools cannot connect the two. I plan to declare a helper that strips the caption for screen readers. A single "&" is dropped and "&&" stays as one "&". Surrounding space is trimmed and one ending colon goes, so "Version HTTP :" becomes "Version HTTP". A second helper sets the label's buddy and also the field's accessible name. Setting the buddy alone is not enough, because Linux combo boxes otherwise announce their current item. The form then pairs each caption label with its field. Unit labels and "Serveur :" stay out, since they do not name the field beside them.

For fonts, FontOf asks for the named family first unless that family is installed but not smoothly scalable. If that family is installed but not smoothly scalable, I skip it and fall back. For DialogFont the first fallback is Microsoft Sans Serif, which Windows itself uses when scaling; then come the usual narrow sans fonts. I update the header comment to match. A test should check that every widget in the main, About, progress and login windows resolves to a smoothly scalable font.